Our GUI tests sometimes fail on a loaded machine because a double-click only half arrives. The test helper that clicks a screen position through xdotool sends both clicks, but the window manager can drop the second one. The helper then waits, gives up and fails the test, even though the program is fine. A person in that case would just double-click again. The helper should do the same: when a multi-click comes through only partly, it should try again a few times, and say so in its warning.

Today ClickAt builds one ClickEvents watcher for the requested click count and optional park point. It runs xdotool's mousemove --sync … click, adding --repeat when clicks > 1. Then it waits up to `milliseconds` for `events.Taken`. If that never happens, it warns with what was seen and where the pointer is, and returns false. There is no second chance. So a double-click whose second half is lost fails exactly like a click that never reached the window at all.

I want to tell those two cases apart. ClickEvents already counts left-button releases in a private `Releases` field. I'll move it to public next to Taken and Parked so ClickAt can read it. A release count above zero without Taken means the first click landed and a later one went missing, so it is worth trying again. If nothing arrived, the problem is more likely the window or the pointer position, and repeating would only hide it. I'll wrap the whole thing in a loop with a fresh ClickEvents each attempt, so counts from an earlier try don't carry over. It stops after three attempts. On success it returns `events.Parked` as before.

The warning should also include the click count and add "; clicking again" when another attempt follows. That way a log shows a retry happened rather than hiding it. Edge case: with a single click, a release that came through means Taken is probably already set, so the retry path should in practice only matter for multi-clicks. An xdotool failure still returns false at once. A check worth having is that a double-click which drops its second click still succeeds after a repeat, and a click that is wholly ignored still fails on the first attempt.